Loading a result set into a DataSet is slower and heavier than it should be on large tables. Every cell slot up to the estimated capacity is built as an empty QVariant before any row is read, and each time the capacity runs out it doubles and the new half is built empty too, only for nearly all of those values to be overwritten. The row storage should be filled as rows arrive, with the same cell values, types and row order as today. Editing, inserting, deleting and closing must keep working as they do now.

Today `load()` keeps rows in one flat `QList<QVariant>`. It resizes the list to `cols` times the larger of 256 and a padded `m_rowHint`, which default-constructs every slot. It then writes through a raw `out` pointer while tracking `filled` and `capacity` itself. When a row would overflow, it doubles `capacity`, calls `resize` again (building empty variants for the new half) and re-fetches `data()`. At the end, `resize(filled)` trims the count. So the cost scales with capacity, not with rows read, and the grow-and-refresh-pointer bookkeeping sits in the middle of the decode loop.

I want a small dedicated container for `m_data` that can reserve without constructing and then append in place. `QList::reserve` plus `emplaceBack` would cover loading too. But the rest of `DataSet` does other things with this storage: it inserts a gap of `m_cols` cells for a posted insert, erases one row's cells on delete, reads cells by index, and copies or moves whole rows through a raw pointer. A type that offers exactly those operations (`reserve`, `emplaceBack`, indexed access, `data()`, `insertGap`, `erase`, `clear`, `size`) keeps the call sites plain. It also keeps each write from running through `QList`'s shared-data detach checks. The header that declares `m_data` has to include it and change the member's type.

The decode switch keeps its logic. Integers become bool on Boolean columns, `int` when they fit between `INT_MIN` and `INT_MAX`, and `qlonglong` otherwise. Floats become double, text is decoded from UTF-8 with the byte length sqlite reports, and anything else except NULL goes through `st.value(i)`. The one trap is `SQLITE_NULL`. Right now it just breaks, because the slot is already an empty variant. With appending, it has to push an empty cell explicitly, or every later cell in the row shifts one column and the `data.size() / cols` row count comes out wrong. The manual capacity check and the final trim go away.

Call sites follow. `cell()` indexes with `[]` instead of `at()`. `edit()` copies the current row into `m_buffer` from `m_data.data()` offsets. `post()` opens a gap and then move-assigns the buffer into it. For that to be well defined, the gap must hold constructed (null) variants, not raw memory, so I need to confirm `insertGap` builds its new slots. The update path move-assigns into an existing row through `data()`, and `remove()` erases `m_cols` cells at the row's offset. `close()` used to assign a fresh `QList`, which freed the memory. `clear()` should do the same rather than only resetting the size, and that still needs a look. The place where `load()` hands the local store over to `m_data` also needs checking, so that the store moves instead of copying.

Pointers from `data()` are taken only after any resizing call (`insertGap`) and are not kept across later growth. That holds as long as no appends happen between taking the pointer and using it, which is true in `edit()` and `post()`.

Tests should load a table with mixed NULLs in the middle and last columns and check every cell lands in the right column. They should load more rows than the initial reservation with no row hint, so growth is exercised past 256 rows. They should cover Boolean columns, integers just outside the `int` range, and text with multibyte UTF-8. After loading, they should insert at the start, middle and end, edit a row, delete the first and last rows, and close and reopen the DataSet, confirming the contents and row counts each time, with and without a filtered view.